Today the editor-choice model builds user-facing German text itself: "Für Kdenlive exportieren" and labels like "Kdenlive-Projekt". The export layer also builds full German status sentences. A domain class shouldn't own UI wording. Users should see the same messages, but that phrasing should be owned by the UI side, and the model should expose only facts: editor name, format name and outcome.

EditorChoice currently carries two kinds of wording. buttonLabel formats "Für %1 exportieren" around name(editor). projectLabel reads a per-editor string from the facts table, such as "Final-Cut-Projekt". EditorExport::statusNote uses that label to build sentences like "… liegt unter … und wird geöffnet." or "Kein Programm öffnet … — Ordner wird gezeigt.", with a brief variant for Final Cut. That ties the core to German UI prose. The test also compares sentences where it should be checking what actually happened.

I'm removing buttonLabel and projectLabel from the header and their definitions. I'm also dropping the projectLabel column from the facts table, so each entry keeps only the editor, the name, the format name and the desktop files. Callers in the UI probably still need these labels and the status note, and those have to be rebuilt there, so they need a look. The test should pin down the Outcome itself: the location, and whether a program opened it or the folder was shown instead.